Sweeping a zone whose polygon or contour has thousands of vertices is slow, because every scan line tests every side of both rings. Each line should cost only the sides near its height, with the bars laid on each line left unchanged.

Today PercorriZona calls FerriSullaLinea once per scan line with the raw spans of zona.Poligono and the contour. Inside, IncrociOrdinati walks every side, and VerticeSullaLinea scans every vertex, so the cost grows with the number of lines times the number of vertices. The fix is to build the index of sides by height once, before the loop. I add a wrapper, AnelloPerAltezze, over IntervalliPerFasce keyed on the sides' height ranges, and pass it to the overloads of FerriSullaLinea and IncrociOrdinati. The old span overloads stay, since other callers may use them. They simply wrap the ring per call. BarreDellaLinea still takes the raw points through Punti().

The index may return extra sides and in no fixed order. That is harmless because IncrociOrdinati keeps its half-open y test and sorts the crossings afterwards. VerticeSullaLinea now checks the first end of each side the index returns. It relies on every vertex on y starting some side that reaches y. The ring's points must outlive the index. The index lives inside PercorriZona, while the points of zona.Poligono and of the contour come from its caller, so that holds. A test should compare the bars from the indexed and span versions on lines through vertices, slits and stair treads.